The dispatcher test fixture builds its own log capture: a sink guarded by a mutex, its own logger-level setup and reset, and its own helpers for listing, filtering and clearing records. That capture should come from shared test support rather than be written into one fixture. The helper that pulls a number out of a log message is also too loose. It reads whatever sits between the first brackets after a given prefix and ignores the rest of the text, so a wrong message can still pass. Tests should check the whole message and the numbers in it.

At present `DispatcherTest::SetUp` installs a sink with `ZAMLog_setSink` that keeps only records whose logger is "services-dispatcher". It copies them into a vector under a mutex, so records logged from other threads are safe, and raises that logger to INFO. `TearDown` removes the sink and puts the level back to WARNING. On top of this sit `records()`, `messages(level)` and `forget()`, and tests call `ZAMLog_setLevel(kLogger, ...)` directly whenever they want DEBUG or TRACE. `only()` relies on `records()`. Nothing in this is specific to the dispatcher, so I want the fixture to hold a shared capture member, `log_`, built with the logger name. Then `only()` and every test go through `log_.records()`, `log_.messages()`, `log_.forget()` and `log_.setLevel()`.

The other problem is `numberAfter`. It finds `after` in the message, then the next '[' and the following ']', and calls `stol` on whatever lies between them. Any text before the prefix or after the bracket is never checked. A missing bracket gives `npos` arithmetic instead of a clear failure. I want a helper that treats the expected message as a pattern in which each '#' stands for a run of digits. It should return those numbers only when the message reads exactly like the pattern from start to end. In every other case it should report a failure naming both strings and return nothing. This makes tests state the full wording instead of picking at one bracket, and lets one call yield several numbers.

The walk needs care at the edges. A pattern with no '#' is a plain full-string comparison. A '#' with no digit under it must fail instead of returning an empty number. A '#' at the very end must accept digits that run to the end of the message, where `find_first_not_of` returns `npos`, so I clamp the position with `min`. Leftover text in the message after the pattern ends must fail. Only unsigned digit runs count, and the pattern cannot hold a literal '#'. Both limits seem fine for these messages, but I will note them in the comment. I considered keeping `numberAfter` next to the new helper, but two ways to read numbers would just let the loose one linger.

Every test file that includes the fixture has to change with it. They switch their `using` declarations to the new helper, rewrite each `numberAfter` call as a full pattern, and prefix the record helpers with `log_`. I still need to check that the shared capture restores the logger level and removes its sink at destruction the way `TearDown` did. I also need to check that it still filters on logger name and stays safe across threads, because several tests log from other threads.

Tests should pin down that the rewritten messages match in full. They should also show that a message with a missing number, extra trailing text, or different wording makes the helper report a failure.